A time history with final time 4.0 and time step 0.001 runs 3999 steps, not 4000. The number of steps comes from a single-precision quotient that lands just under the whole number and is then truncated. The set-up check that at least one step fits has the same weakness. Step times are built in float too, and each step's start is taken as its end minus dt, so the ground-acceleration load increments over the run do not add up to the total change. Whole-number step counts should come out exact, and the per-step increments should sum to the full change.

Today `run` takes `(tf - t0) / dt` in float, caps it at 2.0e9 and truncates it to get `nsteps`. `set_up` forms the same float quotient and aborts unless it is at least 1.0. Float inputs hold their decimal values only to about 1e-7, so 4.0 / 0.001 can come out as 3999.99… and lose the last step. Inside the loop, `t` is `istep * dt + t0` in float, and `step` rebuilds the start of the step as `t - h_.dt`. That is a separately rounded value, not the time the previous step actually ended at. `grdacc_step` takes increments between `tl` and `t`, so each step's error stays in the sum and the increments drift from the total change in ground acceleration.

I will put the count in one function, `step_count`, declared in the header so it can be tested directly. It returns 0 unless dt is above 0.0. It forms the quotient in double. A quotient within 1e-6 (relative) of a whole number is taken as that number; otherwise it is truncated. It returns 0 below 1 − 1e-6 and caps the result at 2,000,000,000. The `!(… >= …)` form also sends a NaN quotient to 0. `set_up` will test `step_count(...) < 1`, so the abort and the loop can never disagree. Simply rounding the quotient is not an option, because a real fractional remainder such as 4.5 steps must still truncate to 4.

For the times, `run` will compute each step time from the step number in double and pass `step_time(istep - 1)` to `step` as `tl`. Then each step starts exactly where the previous one ended, and the increments sum to the change from `t0` to the last step's time. `step` loses its own `tl` computation and takes the value as a parameter. Separately, `integrator_call` now hands `h_.dwork` to the integrator. The caller reserves that double work table of `kStepDoubles` × NEQ. The integrator's use of it still needs checking on that side.

Tests should pin `step_count(0, 4.0f, 0.001f) == 4000`, a genuinely fractional span truncating down, a span of one step less a hair still giving 1, and zero or negative dt giving 0. A second test should check that the sum of the per-step ground-load increments equals the total change in ground acceleration over a long run. An existing whole-number case should now print one more step than before.